The CPU-during-wait benchmark no longer builds against the reworked link layer. It still includes headers by their old subdirectory paths. It still builds the exchange environment around a whole-second clock and a shared tick counter. It still passes the device as a bare integer to CommandExchange. It needs to compile and measure the same thing as before: CPU use while an erase-cards exchange waits on a local TCP server.

Today this benchmark includes "link/eventpump.h", "link/exchange.h" and "link/tcplink.h". It builds a TickCounter that the 10 ms timer advances and hands a pointer to it into ExchangeEnv alongside a SystemWholeSecondClock. It calls CommandExchange(env, Cmd::EraseCards, 1). The surrounding code has moved on. Headers are included flat. Clocks are millisecond monotonic: SteadyClock is used in the other benches, and the fuzz helper's clock implements nowMs. ExchangeEnv now takes only link, pump and clock. So I swap the includes, use SteadyClock for both connectTcp and the env, and drop the fourth env argument.

The exchange no longer takes the ticks pointer. The window-timer simulation still matters, though, because the point is to show the wait loop isn't starved or spinning while timers fire. So I keep the 10 ms timer but make it bump a plain int. The device argument appears to have become a struct with named fields, so I pass {.deviceId = 1}. That designated initializer needs C++20, which the build probably already uses; I should check. Everything after the call, the wall and CPU timing and the percentage, stays untouched. A run should still report success and a low CPU percentage against the local server.